The tests for hostile pictures only prove something when the address space is capped. Under the sanitizer build they run uncapped anyway, so they slowly repeat what the other tests of these files already check. The sanitizer is also recognised only through the compiler's own macro, so some sanitizer builds may not be recognised at all. Meanwhile the bad-input tests put a fixed ulimit in front of the command line tool unconditionally, which a sanitized tool cannot run under. These tests should be skipped with a clear reason when the address space cannot be capped, and should apply the cap consistently everywhere else.

Today kCapAddressSpace is false only when __SANITIZE_ADDRESS__ is defined. Compilers that signal the sanitizer some other way, and builds where the project enables it through its own setting, are probably not recognised. When the flag is false, the hostile-file tests still run. TheToolRefusesThemInWordsWithoutGrowing then passes an empty prefix to Cli, and the in-process tests use the same flag through the child-process runner. A test that exists to show nothing grows beyond 1 GiB then shows nothing. It only decodes the headers again more slowly. Separately, the bad-input tests hard-code "ulimit -v 2000000; " and "ulimit -v 1000000; " as the Cli prefix, whatever the build.

I want the condition to also accept a project-level QUELVISTA_SANITIZE macro, which the sanitizer build presumably defines; I still need to check that. Each of the three hostile tests should begin with a skip whose message says why, not run without meaning. A REQUIRE_ADDRESS_SPACE_CAP macro that does GTEST_SKIP keeps each use to one line and keeps the reason in one place. I could have guarded the whole file with an #if, but then the tests would vanish silently instead of being reported as skipped, so I prefer the skip.

The cap string itself belongs in one shared helper, qvtest::AddressSpaceCap, in a new address_space_cap.h. That way the hostile-file tests and the bad-input tests build the prefix the same way, and the sanitizer decision lives beside the limit. I expect it to return the ulimit prefix in normal builds and an empty string under the sanitizer. I still need to write it and confirm that. The bad-input tests keep their exit-status and message checks. They just stop depending on a literal shell fragment.

The normal build should behave as before: the same 1048576 limit for the tool, and the same expectations. Under the sanitizer, the three hostile tests should report as skipped with the stated reason, not as passed. The bad-input tests should still pass there without the cap, since their refusal comes from the header check and not from running out of memory.